One pass test for the race currently checks two unrelated rules in a single table-driven loop. One rule is how step size depends on the draws and halves inside the band. The other is how turns cost the outer lanes ground. Its nested vector-and-array tuples make it hard to see which draws feed which expectation, and a failure only reports the last draw. I want the two rules checked separately, each readable on its own, with failures that say which lane or draw case broke. The covered behaviour and expected numbers must stay the same.

The test StepsGrowWithTheDrawsHalveInsideTheBandAndTurnsCostTheOuterLanesGround builds an array of cases. Each case pairs a draw script with a list of (lane, start, gain) triples. For every case it parks a race, places each entry in the lane matching its index, steps once, and compares position gain and lane as a pair. The first two cases cover the band rule: entries 0 and 7 start at 1000, with r100 at 0.99 and then 0.065. The third case has seven entries spread around the track and covers turn losses. The only trace is SCOPED_TRACE on the last draw, so a failing turn lane cannot be identified without working it out from the pair output.

The two rules share nothing apart from the harness, so I split them into two tests. The band test loops over just two (r100, inner) pairs and scripts {0.01, 0.5, r100}. It expects entry 0 to gain the base of 14 plus the inner step, and entry 7 to gain only the inner step. The comment keeps its arithmetic: Int(1.5 x 6) + 5 = 14, round(0.4 x 11) = 4, round(0.2 x 11) = 2. Written as 1000 + 14 + inner and 1000 + inner, these match the old gains of 18/4 and 16/2. I could have kept one generic table with better traces. But the nested types are the main source of noise, and the turn case never needed multiple scripts.

The turn test keeps the same seven lanes, starts and gains: 6 at 11000, 5 for lanes 1 through 4 in turn one, 5 for lane 5 at 20075 where it pays as lane 4 at turn two's first unit, and 6 at 12496 just past turn one. It uses a plain int table and streams the lane number into each failure message. The old script for this case was {0.99}, and I am giving it {0.99, 0.99}. The comment says h = 7, r10 = 9, r100 = 99 come from 0.99 draws. The old single-value script probably repeated, so two values should yield the same draws. I still need to check how scripted handles running past its end, so that the numbers really do stay identical.

The old test asserted that every entry's lane was unchanged after the step. I keep that check for entry 0 in the band test. The turn test compares positions only, so that coverage gets narrower. I should decide whether lane stability matters there. If it does, a per-entry lane assertion is easy to add back.

What the tests must pin down is unchanged: exact per-pass gains under the band rule, and the floor-based ground loss per outer lane at turn one, at the start of turn two, and just past turn one. Nothing outside this file should need to change. The following test, TheFirstOfTwoCrossingInOnePassIsTheFirstInTheInnerOrder, stays as it is.